Each time a member adds a line to a generated constructor's body, the whole body text is copied and rebuilt. For classes with many defaulted properties this work grows quadratically with the number of members. Lines should be added in place, giving exactly the same generated code.

Right now, when a property has a non-empty FDefaultValue and there is a constructor method, TemgProperty::AddClassMembers fetches the method implementation. It then calls SetCode with GetCode() plus CR LF plus the assignment line. The free helper AppendCodeLine does the same thing. Each call makes a new temporary string holding the whole existing body and then copies it back into FCode. A constructor body gains one line per member, so building it this way costs quadratic time in the number of members.

The fix belongs on TgmcMethodImplementation. I will give it a method that appends kCrLf and the line straight onto FCode. The header will need TextUtils for kCrLf. Both call sites then go through that method. I keep the separator first, as it is today, so an empty body still starts with CR LF and the output stays byte-for-byte the same. A test should build a constructor with several defaulted properties and check that its code text matches the old concatenated form exactly, including the leading CR LF.